Under -BG1 the letter weights and the derived threshold are worked out from the letters of one data portion, but they are kept in the run-wide settings, which are overwritten each time a portion is read. So whatever scores a portion has to depend on the settings still holding that portion's values when it is scored. Each portion should instead be scored with its own weights and threshold, while the settings stay as the user gave them. Scores, the greatest-proximity bound and the printed weights must all agree for the portion at hand. Under -BG0, nothing should change.

Today `derive_background` takes the `Settings` by non-const reference and writes `bg_weight` and, when -T was not given, `threshold` into it from the counts of one `DataPortion`. The scoring code reads the weights back through `letter_weight(s, c)`. In this file that covers `greatest_score`, `word_scores` (called twice by `compute_block_as`, once for the first word and once for the second), and `greatest_proximity`. So the weights a block is scored with are whatever the settings happened to hold last, not something tied to the portion being scored.

The cause is that per-portion results live in a per-run object. That holds only while exactly one portion is derived and then fully consumed before the next one is read. Any code that keeps a portion around, compares portions, or reads the next one early would silently score with the wrong background. It also means `Settings` cannot be passed as const even though it is otherwise configuration.

I want each portion to carry what it derived. A small `PortionSettings` holding `threshold` and `bg_weight` becomes a member `derived` of `DataPortion`. `derive_portion(const Settings&, const DataPortion&)` returns it instead of mutating anything. `letter_weight` then takes the portion's `PortionSettings` alongside the settings, and every caller passes `dp.derived`. The alternative the code suggests is copying the whole `Settings` per portion. That drags along motifs, penalties and the rest only to vary two fields, and it leaves the ambiguity about which copy is authoritative. Passing an extra reference keeps `prox_unit`, `unit_bonus` and `unit_penalty` reading the run-wide values, which is correct since those depend only on `s.background`, `s.a_bonus` and `s.a_penalty`.

In this file, `greatest_score` and `word_scores` each gain a `PortionSettings` parameter. `compute_block_as` and `greatest_proximity` already receive `dp`, so they can hand down `dp.derived` with no signature change of their own. On the shared side, `score_words` and its three call sites in `proximity_on_the_fly` need the same parameter so the on-the-fly proximity stays consistent with the matrix path. `write_background` must print the weights from the portion too. The reader has to call `derive_portion` for every portion and store the result. Anything that reads `s.threshold` where the derived threshold is meant still needs a look, to switch it to `dp.derived.threshold`.

For edge cases: under -BG0, `letter_weight` returns 1 before touching the weights, and `derive_portion` returns the settings' own threshold with no weights, so behaviour should be unchanged. When a portion has no letters counted, `total == 0`, every letter gets probability 1, and the threshold falls back to `plain_threshold * kBitUnits`. A letter of the alphabet absent from the portion still gets a weight from 0.5/total. Characters outside a–z keep weight 1. `greatest_score` with an empty letter set still adds 0 per position, as before.

A test should read two portions with clearly different letter compositions under -BG1 and check several things. Each portion's printed weights line should match its own counts. Block scores and `greatest_proximity` for the first portion should not change because the second was read. The derived threshold should differ accordingly when -T is absent. `proximity_on_the_fly` should agree with the matrix scores from `word_scores` for both the single-word and two-word (l2 > 0) cases. A -BG0 run should produce identical output to before.